When a document is moved to another machine together with its job folder, the preview's image list marks every linked file as missing, because the recorded paths point to the original computer. Previews should find these links beside the document and show where each one actually is.

Right now buildImageRows takes only the records and the attachments. It fills the path column with the recorded imagePath. It shows an icon and title only when that exact decoded path exists, using fileExistsAtPath. A link that travelled with the document in its folder or a "Links" subfolder therefore reads as missing. The missing piece is the document's location. So I'm giving buildImageRows a documentPath parameter. It defaults to empty, which means no job-folder search, so other callers keep the current behaviour. makePreviewContent passes its path.

The lookup goes into a separate helper, VSLinkedFilePath, so preflight code can reuse it. When a file turns up somewhere other than its recorded path, the path column shows the found location and the recorded path becomes the tooltip marker. A test should check that a file in Links is found, that a missing file stays missing, and that an empty documentPath changes nothing.